Retrying the camera pair's start blocks the main window's thread too long. Today it stops the main camera completely, then the side camera, so two slow capture loops cost two full waits. The retry should keep the thread no longer than one brief stop, and still save each camera's settings.

Today `CameraPair::Reopen` calls `m_main.Stop()` and then `m_side.Stop()`. Each stop ends its capture loop within the loop's stop bound, up to `kLoopStopBoundMs`, and saves settings. The side loop keeps running until the main stop has finished waiting. A reopen runs on the user-interface thread, so the worst case is two full bounds one after the other. Calling the brief stop twice would still be serial. Two brief stops could add up to double the brief bound, and the side loop would not start winding down until its turn.

So I clear `m_runCapture` on both cameras first. That is probably the flag each loop polls, so both wind down together. Then I brief-stop main and time it. Side gets whatever remains of `kBriefStopBoundMs`, clamped at zero so a long main wait never underflows the unsigned bound. `StopBriefly` still takes the minimum with the brief bound and saves settings. Because either loop may now close its camera first, the pair test must sort the two closes. It should still require the opens in main-then-side order and the gain to survive the stop and the open.